Underscores in grid cells disappear. Buyer names are joined by underscores, and in the selection grids the underscores are cut off, so the names are hard to read. Cell text should be drawn in the grid's font with its descenders visible, clipped only by the cell itself.

paintGridCell sets the painter to the grid's font. It then builds a text box whose height comes from QFontMetrics of the form font, centres that box vertically in the cell, and draws the text into it with AlignVCenter. The grid font is centred inside a box sized for a different font. Whenever the grid font needs more room below its baseline than that box leaves, the bottom of the glyphs is lost, and underscores go with it. A grid row is 14 pixels including the grid line, so there is no slack to lose.

I want to keep the form font's height for placing the line, so rows look as they do today. I'll drop the box and draw at a point instead: the top of the form-font band plus the grid font's ascent. The cell clip rect stays, so only the cell limits the ink. One other grid probably sets its own Lucida Console font, and that needs a look so every grid measures the same font. The test should paint "______" into a 120 by 13 cell and check that more than a few pixels differ from the background.